The project's free functions and one dialog class don't follow the same naming convention as the rest of the Qt-facing code. Helpers such as the open-failure reason and detail functions, the lock-holder lookups, the serial-device listing and the private helpers behind them use a capitalised style. The ports dialog class also carries a leading "T". Member functions and Qt's own API use lower camelCase. I want one convention: free functions in lower camelCase and the dialog class without the prefix. Reading and grepping the code then doesn't depend on guessing which style a given function uses. Behaviour and message texts must stay exactly as they are.

Today this file builds the Russian text that explains why a COM port failed to open. It has private helpers in an anonymous namespace: SystemText, NotASerialDevice, UserName, PermissionDenied, Host and TcpPort. It also has two public functions, OpenFailureReason and OpenFailureDetail. All of them are capitalised, while member functions elsewhere, such as refresh, showDevices and portSetups, are lower camelCase. The file also calls LockHolderText and LockHolderCommand from the lock-holder module, which use the same capitalised style. The result is two conventions side by side, and nothing about what a function does tells you which one it follows.

I'm settling on lower camelCase for free functions, because it matches Qt and our own members. I'm not going the other way and capitalising members: that would fight Qt's API at every call site and touch far more code. The dialog class loses its "T" prefix for the same reason, so TPortsDialog becomes PortsDialog. That rename reaches its Ui form class as well, because the constructor creates Ui::PortsDialog. The .ui file's class name therefore probably has to change too, or uic will generate the old name.

In this file the change is mechanical: rename each helper and each call. The one thing to watch is shadowing. Inside host(), the buffer is a local char array also called host, and it now hides the function name within its own body. That compiles and behaves the same, because the body never calls host recursively. It is still worth a glance so nobody later tries to call the function from inside it. The table-cell helper in the dialog has the same pattern, with a local named cell inside cell(). The same check applies to the stack variable port next to tcpPort: no clash there. The switch cases, the format strings and the order of the .arg() calls stay untouched, so every message comes out byte-for-byte the same.

Other code has to follow. The header declaring the two public functions and the lock-holder header (findLockHolder, lockHolderCommand, lockHolderText) need their declarations renamed. The serial-device listing becomes listSerialDevices, which the ports dialog calls. Any other caller of these names, such as the main window or wherever open failures are reported, still needs a look. A missed one fails at link or compile time rather than silently, which makes the sweep safe to do by building. IsNetworkAddress is probably in the same family and should be renamed wherever it is declared.

In the tests, the calls to OpenFailureReason and OpenFailureDetail move to the new names. The local Contains helper becomes contains, to match the convention in test code too. Test helpers like Reason and Record can stay as they are for now unless I decide to sweep the test file fully. The gtest suite and test names are identifiers for reporting, not functions, so they are left alone.

The existing tests are what should pin this down, and since only names change, they should pass unmodified apart from the renamed calls. The checks are already there. The permission-denied text must still name the device's group and the "заново войти в систему" hint. The detail for port 3 must still read "COM3 (/dev/ttyUSB7): устройства /dev/ttyUSB7 нет…" and be empty for a succeeded record. The network kinds must produce their exact strings, including the refused-loopback case that combines the host and the port number. If any of these change, the rename touched more than names.